Closing the main form while a logon is still pending goes wrong. There is no user id yet, so the close-time activity log entries have no user to name a log file after. Shutdown also works on the quote header table even when that table was never opened. Closing at any point in startup should finish cleanly, and the workstation should still be released.

Right now FormClose always writes activity log entries through CL->pWriteLog with CurrentUserId. It writes "program closed" when DisclaimerAccepted is set. Otherwise it writes the pair of "no double click" entries. After that it calls releaseWorkstation. If the window closes before logon finishes, CurrentUserId holds no user id, and the log's file name is built from it, so there is nothing valid to write to. I'll guard the log writes with the existing user id check from quotes/userid.h, quotes::isUserId, so logging only happens when there is a user. releaseWorkstation stays outside that guard, because the lock still has to be released either way. I'm not adding a placeholder user here, since that would only create misleading log files.

FormDestroy currently returns early only when StartUpFailed is set. If startup hasn't failed but Quote->Headers never opened, it goes on to ask for state() and may try to post or cancel. Adding a check on !Headers.isOpen() to that early return covers this case. Tests should check that closing before logon writes no log and still releases the workstation. They should also check that destroying the form with unopened headers doesn't touch them.